Applying a text patch to an encoded string copies the whole document several times. The input is decoded into a temporary symbol string, copied again into the working buffer, copied back out into another symbol string once the patches are applied, and only then encoded. For large documents this wastes time and roughly doubles peak memory. Applying a patch to UTF-8 or byte text should hold only the working buffer and the output string, with no extra full copies. Results must not change: the same output text, the same per-patch success flags, and the same errors for invalid input.

Today `patch_apply` takes a `TextView`. It builds a `GapBuffer` by copying null padding, then the text, then padding again into a fresh `char32_t` array. It runs the patch loop, and at the end calls `buf.View().Slice(pad, size - pad)`, which builds a new `Text` without the padding. The encoded entry point `ApplyTextPatch` first calls `Decode(text, encoding)` to get a `Text`, passes it to `patch_apply`, and then calls `Encode` on the result. That makes four full-size objects for a single apply: the decoded text, the gap buffer, the sliced result and the encoded string. Only the gap buffer and the final string are needed.

The obvious shortcut would be to have the buffer adopt the decoded `Text`'s storage. That does not work, because the buffer needs padding in front and a gap after the text. Returning a view into the buffer from `patch_apply` does not work either, because the buffer dies with the call. Instead I will let `GapBuffer` take a length and a fill callable that writes the symbols straight into place after the leading padding. I will move the whole patch loop into an internal `applyPatches` template that returns an `Outcome`. It holds the buffer, the results and the padding size, and a `Result()` method returns the padded-off text as head and tail views on either side of the gap. The public `patch_apply` keeps its signature: it fills by copying the view and joins head and tail into one `Text`. A new `detail::ApplyEncoded` fills the buffer by decoding directly into it, then encodes head and tail straight into the output string.

Decoding in place needs the symbol count before the buffer is allocated. I will therefore add `DecodedLength` next to the UTF-8 code. It counts bytes that are not continuation bytes, or returns the byte count for `Encoding::Bytes`, and a `DecodeInto` writes to a raw pointer instead of staging through a local buffer. That count only equals the true number of symbols for well-formed input. So `ApplyEncoded` checks `IsValidUtf8` first and throws `std::invalid_argument` before anything is written. It runs this check even when the patch list is empty, so an invalid input is still rejected the way the decode step probably rejected it before. `AppendEncoded` handles both encodings and rejects symbols above 255 in byte text.

`Result()` needs care at the edges. If the buffer is no bigger than the padding, `to` clamps to zero and `from` to `min(padding, to)`, so both pieces come back empty instead of underflowing. The range may sit wholly in the head, wholly in the tail, or straddle the gap, so each piece is computed separately from the head length `h`. Inside `applyPatches` I will write `dmp::Text` fully qualified now that the internal headers are pulled in; it is probably unambiguous either way, but I would rather not depend on that.

Beyond this file, `ApplyTextPatch` switches to `detail::ApplyEncoded` and moves its `text` straight into the result. The declarations of `ApplyEncoded`, `EncodedApplyResult`, `DecodedLength`, `DecodeInto` and `AppendEncoded` need to go into the internal headers, and any remaining callers of the old `FromUtf8`/`ToUtf8` still need a look.

Tests should compare `ApplyTextPatch` against decode, `patch_apply`, encode on several kinds of input. These include UTF-8 with multibyte and four-byte characters, byte-encoded text, and edits at the very start and end. They should also cover a patch sequence large enough that the gap ends up mid-text, so both head and tail are non-empty. Other cases are an empty patch list, invalid UTF-8 with both empty and non-empty patches, and a byte-encoded patch whose insertion would produce a symbol above 255. `patch_apply`'s own results should stay identical.